The local API server answers the senior search (member/senior) with the fixture's seniors for every province. Because of that, the demo never reaches the branch where nobody is found and the user is offered to make a wish for a senior. One province should come back empty by default, with the fixture reply's list of seniors cleared. The command line should let me choose which province that is, or turn the behaviour off with an empty value, so the demo and tests can exercise that path.

Today a Fixture reply in answer() comes from the store when one is open, and otherwise from the fixture itself. The senior search therefore never finds nobody, whatever the ProvinceID. I plan to run a check ahead of both of those: if the action is member/senior, a province is configured, the ProvinceID parameter equals it, and a member/senior fixture exists, I return a copy of that fixture with info.arrSenior set to an empty array and PaginationID cleared. Putting the check before the store matters, because otherwise a seeded store would still return seniors. Editing the store data or adding a second fixture would also work, but either one ties the empty result to seeded data instead of to a simple setting. A missing ProvinceID, any other province, or an empty setting falls through unchanged. The setting lives on ApiServer with a default of "8", and it has to be set before start().

In the command-line entry point, the usage line and the option parsing take a new option for the province ID. Its default comes from the server constant, and it is passed through setEmptySeniorProvince before openStore runs. A test should loop over the default, "3", and the empty string, query provinces 1, 3 and 8 against an in-memory store, and check that arrSenior is an array that is empty exactly for the configured province.